Every start of the program, and every command, loads libvips and its image codecs, about a hundred shared libraries, even though only making a raster thumbnail needs them. This slows start-up and drags the imaging stack into commands that never touch a picture. The imaging code should be loaded only when the first PNG, JPEG, GIF, BMP or WebP thumbnail is actually requested. Thumbnails must come out exactly as they do today. If the imaging part cannot be loaded, raster thumbnails should be skipped, with one clear message saying why, instead of the program failing.

Today this file uses libvips directly. `vips_ready` starts it once through `std::call_once`. It discards the VIPS log domain, turns the operation cache off and pins concurrency to one worker. `make_thumbnail` then does the real work: it rejects BMPs without the `BM` magic and PNGs whose chunk lengths run past the file. It refuses anything that would decode to more than 2^29 bytes and works out a 256-pixel box size. JPEG and WebP get a decoder-side shrink. Small pictures are enlarged through our own Lanczos3 and large ones reduced with vips' Lanczos3 resize. The PNG is written through a descriptor opened 0666. `generate_thumbnail_to` wraps all of this, and `vips_error_clear` runs on both the success and the exception path.

The cost comes from linking. Because this object is linked against libvips, the dynamic loader resolves libvips and all its codecs at process start, whatever the command. The `call_once` only delays initialisation, not loading. So the fix has to move the libvips dependency out of the main binary.

I could dlopen libvips itself and resolve its symbols by hand. But this code uses the vips8 C++ wrapper, its option chains and `VImage` methods, and binding all of that through function pointers would be fragile. A cleaner split is to move the whole thumbnail body into its own shared module. That module links libvips and our Lanczos code and exposes one entry point that hands back a function with the same signature as `generate_thumbnail_to`. Here I keep only a `call_once` that opens that module through the platform module helper, calls `kelvane_imaging_entry` and caches the returned `RasterThumbnailMaker`. The network fetch code is getting the same treatment for libcurl, so the pattern stays consistent.

Edge cases. The extension check has to stay on this side, so that a non-raster file never triggers the load. The list (png, jpg, jpeg, bmp, gif, webp) must match what `format_of` accepted, and the module's own mapping must stay in sync with it. If the module is missing, or was not built (the build flag passed to the opener covers that), I print one line to stderr naming the error and leave the maker null. After that, every raster request returns nullopt. Since it is `call_once`, a failed load is not retried, which is fine for one process. The message only appears when a raster thumbnail is first asked for, not at start-up.

Elsewhere, the build needs a separate target for the module that defines the built flag, and a header declaring the entry function and maker type. The module must carry over everything this file did: the vips start-up settings and the `BM` and PNG-chunk checks. It also needs the size cap, the descriptor write with its mode, the directory creation, the source-open probe, and catching exceptions with `vips_error_clear`. Exceptions must not cross the module boundary. Whether each of these lands intact in the module still needs a look when I write it.

Tests should pin down three things. First, thumbnails produced through the module match today's output for each format, including box size, kept 16-bit PNGs and CMYK JPEGs turned into RGB. Second, an unsupported extension returns nullopt without loading anything. Third, with the module absent, raster requests return nullopt and the warning is printed once. A check that libvips is not mapped into the process after start-up, probably through the process's map listing, would guard the point of the change.